Several tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit, setrlimit and signal bookkeeping by hand. The copies drift apart, and a test that stops early between setting and restoring the limit leaves the limit and the signal disposition changed for every later test. I want one shared, dependable way to simulate a small disk in tests, and the project-file save test should use it.

Right now FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 4096, attempts the save, and then restores the limit and the old handler by hand. If anything between those points leaves the test body early, the restore never runs and later tests inherit a 4096-byte ceiling. The same pattern is copied into the tga2png, pack build and build session tests, with small differences. In one place the handler is restored after a loop, and in another the limit is 0.

I'm moving this into a small RAII helper in the test support code. Its constructor takes the byte limit. It restores the limit and handler in its destructor, and it also has an explicit lift() so the test can release the limit before its assertions read files back. Lifting has to be idempotent, so the destructor doesn't restore twice. The csignal and sys/resource.h includes then go from this file. The test's expectations stay as they are: the save fails, the message contains "too large", and the target still holds "previous good project".